The log line that names a heavy body resting on a much lighter one fires too late, and sometimes not at all. Every resting pair must stay in contact for a fixed stretch before it is reported. A heavy box placed on a light one can sink through before that time passes, so the mistake the message exists to catch goes unreported.

A pair that meets gently, meaning set down rather than dropped, should be named almost at once. A heavy body thrown onto a light one should still not be named just for bouncing off it.

Today `NoteHeavyOnLight` keeps one `RestingRun` per body pair, keyed by the two serials with the lower one first. A run counts as resting if the closing speed along the contact normal was below `restingSpeed` when it began, and it stays resting as long as the pair touches on consecutive steps. The pair is named once `worldTime_ - run.since` reaches `HeavyOnLightRestingTime`. That single threshold serves two different cases. It suits a heavy ball that lands fast on a light box, which should not be named. But its own comment says a heavy box set on a light one is through in about 0.23 s at a 1e6 ratio, which leaves little margin. At other ratios, or when the box sinks faster, the run probably ends before the threshold, and the pair is never reported.

I plan to tell the two cases apart by how the run began. I will add `metGently` to `RestingRun`, set true only when the run starts gentle on a step where the pair was not already held. A body that meets gently is named without any settling wait. The comparison becomes strict against a settling time of 0.0, so naming still needs at least one later step of the run. A run that starts gentle while the pair was already held, for example a thrown body slowing down after it landed, keeps the wait. That wait, now `HeavyOnLightSettlingTime`, still applies, and its comment must drop the set-box figure that no longer justifies it.

While I am in the header, the custom `BodyPair` and `BodyPairHash` do little. A `std::map` keyed by `std::pair<uint64_t, uint64_t>` holds the same ordered serials without a hand-made hash. The map stays small because only pairs past the mass ratio with an upward-facing contact enter it. The includes follow: I add `<map>` and `<utility>` and drop `<unordered_map>`.

Edge cases: the run's first step has an elapsed time of exactly zero, so a gentle first touch is not named on that step. A pair that misses a step starts a new run, and whether that run met gently depends only on `gentle`. Tests should pin down three things. A heavy box set gently on a light box is named within a step or two, even when it sinks through quickly. A heavy ball thrown onto a light box is never named. A body that lands fast and then settles is named only after the settling time.